Bitmaps can only be moved one way today: from client memory into packed form, the way the polygon stipple is read. Nothing writes a packed one-bit-per-pixel bitmap back into client memory under the context's pack modes. Reading the stipple back to the application, and the pack-side pixel paths that are starting to appear, need that return direction.

At present the header documents __glUnpackBitmap, which reads a client bitmap using the unpack modes and produces rows of (width + 7) / 8 bytes, most significant bit first. The twin I am adding, __glPackBitmap, takes that packed form and writes it out under a GlPixelStoreModes. The row stride comes from rowLength, falling back to width when it is not positive, rounded up to bytes and then to alignment, with alignment treated as 1 when it is not positive. skipRows and skipPixels offset the start, and lsbFirst picks the bit order within each destination byte. I write one bit at a time and set or clear only the target bit. That way, bits outside the image, such as skipped pixels and row padding, keep whatever the client already had there. I state that in the header because it differs from the unpack side, which zeroes the bits beyond each row's end. Non-positive width or height writes nothing.

The file's opening comment changes too, to say bitmaps now move in both directions. The polygon stipple get path probably needs to call this with gc->pixel.packModes; that still needs a look. Tests should cover several things: a round trip through unpack and pack, lsbFirst, skipPixels landing mid-byte, rowLength with alignment padding, and surrounding bytes staying intact.